When a program launched to view or edit an entry from a ZIP file exits while an archive engine operation is still running, the process-end handling fires immediately, even though the progress dialog is still pumping events. At that moment a changed copy cannot be written back into the archive. The end of the process should be handled only after the engine operation finishes, so the user is asked about saving changes at a point where the copy can actually go back.

Right now the constructor gives the launcher a process-ended handler that queues a zero-delay single shot. That lambda holds a QPointer guard and then calls m_openItems.processEnded(processId). The deferral only gets out of the watcher's own handler. It does nothing about an engine operation that is in progress. Because the engine's progress pumps the event loop, the queued call can run in the middle of an operation. processEnded may then ask whether to store the changed copy, and the archive is busy, so storing it cannot work.

I'll move the handling into a private member, deliverProcessEnd, and declare it in the header. It schedules a single shot. If isEngineOperationRunning() from ZipEngineSession reports an operation, the delay is a short fixed interval; otherwise it is zero. When the timer fires, the code checks again. If an engine is still running it reschedules itself; if not, it calls processEnded. I poll rather than hook a completion signal because I don't know that the engine session offers one, and a short retry keeps the change local. The QPointer guard stays, so a command object destroyed during the wait just drops the notice.

Edge cases: several processes can end during one operation, and each one retries on its own. If an operation never ends, the notice never arrives. That is acceptable because nothing could be saved anyway. A test should end a launched process while an engine operation is running and check that the save question appears only after the operation completes.